Loading a bill of material reads every reachable line before the tree shows anything. On a large bill, around a million lines, the window waits a long time just to show the top level. Only the top level and enough of the next level to draw the expand marks should load first. The rest of the bill should be read in the background while the window stays usable. Nodes the user opens early, Expand All, and the load summary must still behave correctly. A refresh that re-reads everything should leave the structure complete.

Today `Structure::reset` interns the top item and calls `readBills(Top, lines)` with a hash meant to hold every reachable bill. `readBills` walks down from an item and marks each item it meets as read: either its bill is in `bills`, or it is taken to have none. That second case is the trouble. If I hand reset a partial hash holding only the first two levels, every item below would be marked read with no lines. A later read could never fill them in, because `readBills` skips items already marked read.

So `readBills` takes an optional set of keys. Any item whose key is not in the set is left unread, meaning "not known yet" rather than "known to have no bill". The restricted `reset` overload passes the keys the partial load actually fetched. The old `reset` stays as it is for callers with a complete hash. I split the shared setup into `startAt` so the two overloads don't duplicate it. I prefer a key set over inferring from hash membership, because a fetched item with no bill is simply absent from the hash, just like an unfetched one. Only the caller knows which items were asked for.

Two ways of catching up follow from this. `readItems` takes more bills plus the set of keys that were fetched. It reads, in the same restricted way, only items that already exist and are still unread. This serves a node opened before the background read finishes, which the editor fetches one level at a time. `readRest` assumes the hash is whole. It collects the unread items still reachable from Top via `unreadReached` and reads them without restriction. That walk must not descend through an unread item, since its lines are not known yet.

Whenever anything is read, `changed()` must fire and `m_acyclic` must be recomputed. A bill that arrives late can close a cycle the view has to show. Both helpers return whether anything was read, so callers can skip a rebuild when nothing changed.

`applyFresh` is the other place that matters. When the fresh lines are a full re-read (`fresh.everything`), they hold the bills a still-running partial load lacks. Calling `readRest` there makes the structure whole at that point. Elsewhere the document needs a way to report wholeness, the load summary needs an interim text, and Expand All has to wait for the whole structure first; those probably live outside this file.

Tests should pin down several things:
- After a restricted reset, items outside the set stay unread and `unreadReached` lists them.
- `readItems` fills them in and returns false when there is nothing new.
- `readRest` on a complete hash leaves nothing unread.
- A late bill that closes a cycle updates the cycle result.
- A full fresh re-read completes a partially loaded structure.